The convergence and forecast commands in the builder's convergence panel each pull the options back out of the verification panel on their own. They also parse the "colpi" text box themselves and flip the verification panel's public busy flag at every exit. The other builder panels do the same, each with its own copy of the same text-to-number helper. As a result, every command can see a slightly different snapshot of the options, and the busy state is easy to get wrong. The builder should instead work from one session-held set of options that every panel reads the same way.

Right now `cmdCalcoloPrevisioni_Click` and `cmdConvergenze_Click` each call `verifica_->Leggi()` to get a `Lettura`. Through a lambda, that call rebuilds a fresh snapshot from the options panel. They take the sorte, wheels and spy type from its `Opzioni` and the search type from its `Intestazione`. The number of shots comes from the local `Colpi` helper, which runs `Costruttore::LeggiCampo` over the text. `cmdConvergenze_Click` even calls `Leggi()` a second time at the very end to get `TipoRicerca` for the summary message. On top of that, each path sets `verifica_->Occupato` true or false by hand: before the selection check, in the early return when the selection is still empty, when the run fails to start, when the run is stopped, and after listing. The forecast path clears it before verifying.

The real problem is that the options are read lazily and separately by each consumer. The lunghetta panel and the verification panel also carry their own copies of the same `LeggiCampo` wrapper. I want the session to hold the parsed command: options, header and a numeric `Colpi`. The form refreshes it with `LeggiOpzioni` before the actions that need it, and it also connects `OpzioniChieste` from the verification panel to `LeggiOpzioni`. Here I can then read `sessione_->Comando` once and use `comando.Opzioni`, `comando.Intestazione.indiceTipoRicerca` and `comando.Colpi` directly. That lets me drop the local `Colpi` helper and the `CodiceAlgoritmo.h` include. I did consider keeping `Leggi()` and only caching its result, but then the verification panel stays the owner of a lambda back into the form. That inverts the dependency, and each panel still parses text on its own.

For the busy flag, I don't want callers poking a public field. The verification panel is getting a private `occupato_`. So `VerificaRighe` should take a boolean saying whether the summary stays silent during the run. It is `true` for convergences, which are a long run with progress and Stop, and `false` for forecasts, which matches the old `Occupato = false`. With that, every manual reset on the early-return paths goes away. The "stopped" branch keeps only `SvuotaCasi()`, and the failed-start branch becomes a plain return. I'll state this in the comment on the run block. I still need to check that `VerificaRighe` restores its own state on every path, including when the progress callback returns false.

On edge cases: `comando` is a reference to session state, and the final `MessaggioConvergenze` call now reads `comando.Opzioni.TipoRicerca` rather than re-reading the panel. So the form must call `LeggiOpzioni()` before these buttons run; whether their click paths actually trigger that read still needs checking in the form. If they don't, the values could be stale. Also, in the convergence path, `emit SelezioneChiesta()` may change which rows are ticked, but it should not change options. Reading the command once up front is fine as long as that slot doesn't touch the options. The number of rows listed is taken after that selection, as before.

Elsewhere, `PannelloVerifica::Collega` now takes the algorithms model in place of a reader. `PreparaVerifica` reads `sessione_->Comando.Opzioni`. `PannelloLunghetta::Componi` drops its options parameter. The shared parsing moves to something like `Costruttore::NumeroDaCasella`. Callers of `VerificaRighe` elsewhere need the new argument.

A test should check that convergences with an empty selection, a refused start or a Stop leave the verification panel no longer busy. It should check that the forecast and convergence titles and messages use the search type from the session command. And it should check that a colpi value with leading blanks still reaches verification as the same integer as before.